When a batch command cannot open a pattern file, the message's reason in parentheses comes from a second, separate look at the path. That look can disagree with the failure that actually happened, and when it does, the message says "it changed meanwhile". The message should give the system's reason for the open that failed, such as "No such file or directory".

Today load_pattern_file opens the file through TextFileReader. When is_open() is false it returns LoadOutcome::CannotOpen and keeps no reason. So the batch pattern source asks again: its helper calls read_regular_file(path, 0) and formats that attempt's error_number. The path gets probed twice, and the second probe can disagree with the first. The reader already knows why its own open failed, because it exposes open_error(). The honest fix is to pass that errno out instead of re-asking. An optional std::string* out-parameter, defaulting to nullptr, keeps every existing caller compiling. Only CannotOpen fills it; NotRegularFile leaves it empty. I convert the errno with std::strerror, so this file needs <cstring>.

The batch source then drops its re-probing helper and its <cstring> and regular_file includes. The loader test should check the outcome and the reason text together for missing, empty, not-a-directory, symlink-loop and overlong names. It should check that FIFOs, directories and /dev/zero leave the reason empty. Each case should also be called without the out-parameter, and the earlier pattern must stay intact every time.